Several sources, including the command-line parsing in LeseAufruf, have drifted from the project's formatter style. Some statements run past the column limit, and some wraps and comment alignments differ from what the formatter produces, so running it over the tree rewrites these files. That noise shows up in unrelated future changes and makes reviews harder to read. The files should match the formatter's output exactly, so that a later run changes nothing. The program's behaviour, its messages and its option handling must stay exactly as they are.

In LeseAufruf, four statements are laid out differently from how the formatter would place them. The getopt_long call that sets kennung sits on one line that is too long. The SetzeLohnoption call in the default branch breaks its arguments in a spot the formatter would not choose. The call to LeseLohnaufruf wraps after the equals sign rather than after the opening parenthesis. The centbetrag call for --progression splits its arguments where the formatter would instead break after the equals sign in the if condition. None of this affects what the code does. Each problem is only line length or where a break falls.

I won't hand-pick my own wrapping, because a layout I invent would just get rewritten on the next formatter run. Instead I apply the formatter's output as is. The other files that drift the same way need the same treatment. That covers the LohnOption enum's trailing comments, the LohnAufruf member comments, the LeseLohnaufruf declaration, the "given twice" return in SetzeLohnoption, the table-row LeseLohn call, the Fassungen array, the kvz conditional in Lohnsteuer, and the expressions in the partner test. The Fassungen array ends up with one version per line, which is longer, but it is what the formatter gives and it keeps later diffs small when a version is added.

The only risk is changing a token by accident while rewrapping. I need to check that the arguments, the option names such as "--progression", the casts and the message strings stay identical. A second formatter run should then report nothing, which shows the layout is stable. No new test is needed. The build and the existing tests, including the partner test, should pass unchanged, because every statement means the same as before.